When I print a large grid, such as the journal with around 100,000 entries of the year, the "Seleccione el tipo de Informe" chooser only appears after a noticeable wait. The user has pressed "Imprimir" and nothing happens. The chooser should open at once. The grid's rows should reach the print buffer after the report type is chosen, and the preview should show the same rows and totals as before.

As I read it, `Module1::ImprimirGrid` currently copies every row of the grid into TMPPRINT, probably through `InformeGrid::LlenarTmpPrint`, before it opens `FrmSelTipoInforme`. The whole copy therefore sits between the button press and the chooser, and on a year of about 100,000 rows that is the delay. The goal is for the chooser to show within 0.3 s of the click, so I will move the question ahead of the copy. The buffer is filled only once the user accepts, and then the chosen report is prepared. I could copy in the background while the dialog is open. I am avoiding that because it would share the database connection across threads for little gain, and simple reordering is enough. If the detailed report is built straight from the copied rows rather than read back from TMPPRINT, it has to come out identical. That means the same values, the same types and the same layout, and that equivalence needs checking separately. If the chooser is cancelled, there is probably nothing to copy at all.

The test should pin down the ordering itself, since timing alone is fragile. I will seed TMPPRINT with a leftover row, 'ANTERIOR', and fill the grid with `kMovimientos`. While the chooser is open, I check that the leftover row is still there, then click `CmdAceptar`. Afterwards exactly one preview should have been shown, the buffer should hold the grid's three rows, and the leftover should be gone. This shows the copy still replaces the old contents rather than appending to them.